Three places read newline-delimited input from a descriptor, and each has its own hand-rolled loop: the core's stdin request loop, the desktop client's readers for the core's stdout and stderr, and a byte-capped reader in the core's file helpers. They already differ, for example in whether the "\n" is kept and who closes the descriptor. I want a single shared line reader that all three use, so that buffering, EINTR retries, end-of-input and error handling behave the same everywhere and are fixed in one place.

Right now the request loop calls a local read_line that reads from fd 0 into a kReadBufferSize string. It retries on EINTR and returns lines with their trailing "\n" kept. At end of input it still yields a final unterminated tail, and on a read error it returns false. The desktop client's reader does the same but strips the "\n", and its threads close the descriptor themselves. The core's file-helper reader strips the "\n", owns and closes its fd, and stops after a byte cap. I'll move the core reader into the shared library as ravu::LineReader, with a buffer size, an optional byte cap and a flag for whether it owns the descriptor. The core header keeps its old name through a using-declaration. The request loop gets LineReader(0, kReadBufferSize, SIZE_MAX, false): there is effectively no cap, and the reader must not close stdin. The desktop threads stop calling ::close, because the reader now owns those fds.

Stripping the newline changes what the request loop sees. The loop validates UTF-8 and then calls unicode::trim, which probably removes the "\n" anyway, but I need to confirm that trim handles both "\n" and "\r". I also need to check that the shared reader still returns an unterminated last line at EOF when the cap is SIZE_MAX. Tests should cover: lines split across buffer refills, a final line without "\n", EINTR retries, that a non-owning reader leaves the fd open, and that the cap drops the cut-off tail.